The file-local helper that joins replies with ';' is written in lowerCamelCase, while the project's naming convention wants free functions in UpperCamelCase. It should be renamed to follow that convention, so the code reads consistently and linters or reviewers stop flagging it. Behaviour must stay exactly the same.

The helper `appendReply` lives in an anonymous namespace. It joins a reply onto the accumulated replies with a ';' separator. It returns false when the result would outgrow `Session::kMaxReplyBytes`, and in that case it leaves the string untouched. Its only caller in this file is `Session::handleMessage`. There, a false return makes the code log that that command and the queries after it go unanswered and push `errors::kTooMuchData`. The problem is purely naming: member functions such as `handleMessage` and `pushError` are lowerCamelCase, but free functions are supposed to be UpperCamelCase. So I rename it to `AppendReply` rather than changing the style of the members.

Because the function has internal linkage, nothing outside this translation unit can refer to it. Renaming the definition and the one call site in `handleMessage` should be all that is needed here. I'd still grep for other uses in the file just in case. There is no logic change and the overflow check stays as it is. Existing tests for reply joining and for the too-much-data path should keep passing unchanged, and no new test is warranted.